The main window cannot show the user's own result probabilities. Users who have their own estimates want to enter them, for example by pasting a spreadsheet block. They then want to see on the multi-entry page what those estimates imply, and to filter by expected value or probability ratio. Today there is no way to do this.

The Qt main window header implements WindowHost with modal hooks such as RunOdds, RunPrint and RunTeamName. The core side is gaining an own-probabilities window, and WindowHost is gaining a virtual RunOwnProbs that returns false by default, so a test host declines. The Qt view has to override that hook with a function that runs the real dialog and reports whether the user pressed OK. It mirrors RunOdds and forwards to the dialog runner that the own-probs view header provides. The view also needs somewhere to show the summary of the user's chances, so I'm adding an own_chances_ QLabel member next to money_rows_, initialised to nullptr like the other widget pointers.

The label is built on the multi page under the run/stop column, along with a new button. RefreshAll sets its text from OwnChancesText and hides it when that text is empty, so users who never enter probabilities see no empty gap. The money tab gets the value check, the value kind, and the min and max boxes. A screenshot check should pin down a pasted block, the label appearing on the multi page, and the singles page afterwards.